Every call that computes a planet's heliocentric position and velocity does more work than it needs to. It rebuilds the orbit's orientation on the ecliptic from three angles on each call, and it starts the Kepler solve from a rough guess that costs extra Newton steps. This code runs many times over long stretches of time, so that cost adds up. I want each call to be cheaper, especially over a run of nearby times, while positions and velocities stay as accurate as they are now, including at the edges of whatever time spans are cached.

Today `Heliocentric` keeps a per-orbit `ApproximateSky::Orientation` holding the cosine and sine of three angles: the longitude of perihelion less the node, the node, and the inclination. These are taken at the start of a 1024-day span. On every call it advances each of the three with `TurnedBy` by its rate times the time since that start. From the three turns it multiplies out the four entries that carry the orbit-plane x and y onto the ecliptic x and y. That is three short series plus a handful of products, every call, only to rebuild four numbers that drift very slowly.

What the caller really needs from the orientation is those four entries, and they are smooth, slow functions of time. So I want to cache the four entries themselves, as a quadratic in the fraction u of the span, and evaluate that with one Horner step per entry. I sample the entries at the start, the middle and the end of the span. The coefficients are c0 = v0, c1 = 4vh − 3v0 − v1 and c2 = 2(v0 + v1) − 4vh. I checked that this quadratic passes through all three samples at u = 0, ½ and 1, so on each side of a span boundary the value matches the exact entries there and the result does not jump. To build the samples I move the angle, rate and matrix code into a helper, `PlaneAt(el, t)`. It uses the full `TurnOf` at each sample time, so no series limit applies to the samples.

The span length is the cost. A quadratic leaves an error about the cube of how far the angles move across the span. The angles together turn by less than 1.1° a century, which over 256 days is under 2e-4 radians, so I shrink `kOrientationDays` from 1024 to 256. The cube of that is far below the precision the rest of this approximate model has. At 1024 days the cubic term would probably be around sixty times larger. The other choice the code suggests is to keep caching the angles and add a cheaper turn. That still pays for the matrix products on every call, so I prefer caching the entries. The cost moves to a rebuild of three `PlaneAt` calls once per span. That is fine for runs of nearby times, and callers that jump around widely already paid for a rebuild before.

While here, I take the Kepler starting guess to the third order in e. I add e³ sin M (1 − 1.5 sin² M), which is the e³/8 (3 sin 3M − sin M) term written with only sin M. Newton then starts closer and should stop a step earlier for the eccentric orbits. The stopping rule and the limit of 8 steps stay as they are. The comment on `TurnedBy` loses its 1e-3 bound. It now just says small delta, since it is no longer called with the orientation angles, and its accuracy note up to 0.05 still holds.

Beyond this function, `ApproximateSky::Orientation` has to swap its `cosine` and `sine` arrays for three four-entry arrays `c0`, `c1` and `c2`, keeping `t`. Its default `t` has to be one that never equals a real span start, so the first call always builds the cache. That needs a look where the struct is declared. `start` is now taken as floor(t / kSpan) · kSpan in centuries. For negative t, floor still gives a span start at or before t, so u stays in [0, 1).

A test should compare the four cached entries, and through them the positions and velocities, against `PlaneAt` at the same time. It should sample across many spans, both before and after the epoch, and land just before and just after span boundaries. The difference should stay at the level of rounding. A second test should check that the Kepler solution still satisfies E − e sin E = M to 1e-12 for the most eccentric orbits in the element set.